On the thumbnail layout sheet, a picture whose right side lands exactly at the row's usable limit (the printable edge less its inner margin) should stay in that row. Only a picture that passes the limit, even by one twip, should start a new row. Today that boundary is not pinned down, so a row can lose a picture that fits or keep one that does not. That changes the page count and where every later picture lands.

SheetPageBoxes places pictures left to right from the left printable inset. It wraps to a new row when the next box would pass the usable right limit. With an 8-inch paper on 9600 twips, one inch is 1200 twips. Square pictures become 1200-wide boxes with 200 between them. A half-inch strip puts the printable edge at 9000, and the first box at 700. The sixth box then ends at 8900, which is 100 inside that edge and exactly on the limit. I need to check whether the fit test is strict or inclusive. I also need to check whether the float noPrintLeft, once turned into twips, drifts enough to flip the result. A value like 601/1200 inch is not exact in float. So I will make the comparison inclusive at the limit and keep the rounding from moving it by a fraction of a twip.

The test runs two strips on the same page. At half an inch, six boxes share the first row and the seventh starts a new row at left 700. With the edge one twip further in (601/1200), the sixth ends at 8901, two past the limit. So only five stay in the row, and the next row starts at 701. For each strip the test checks that the last box in the row shares the first box's top, that the next box is lower, and its exact left.